Opening a tag file read-only, in a workspace of its own and closing both afterwards, is done in three separate places, each with its own copy of the same logic. The mapping code and the tagfile census code each define a private class for it, and PriorTagFile opens and closes by hand. I want one shared piece of code for this, so the copies cannot drift apart.

Today PriorTagFile's constructor opens a workspace from tf::dao::Engine and then opens the database read-only through it. Its destructor closes the database, then the workspace, and swallows any exception. The mapping source and the tagfile census source each define an identical private ReadOnlyFile class that does the same work. The census copy's comment notes why the order matters: both must close before the caller's server object goes, because that object's last release shuts the engine down. I am moving that class into one shared header under tools/mapping and pointing all three users at it. PriorTagFile then holds a unique_ptr to the shared file plus a raw Database pointer into it. Its destructor becomes defaulted, which means the header only needs a forward declaration of the class.

One difference needs care. The old PriorTagFile destructor caught errors on close, while the shared class's destructor does not. I should check whether Close can throw, and whether a destructor would now let it escape. The DaoError from opening is still turned into a status through ThrowStatus. A test should check that a missing path still raises "cannot open " + path, and that reading properties still works once the file is open.